When salvaging a damaged file, the directory placement trusts the header's directory page count as-is. If the header is judged sound but its count is negative or larger than the number of pages actually in the file, the salvage pads the directory order to that bogus size, or casts a negative count to an enormous size, and the gap calculation works from the same unchecked number. Salvage should never plan for more directory pages than the file holds, so a corrupt count cannot blow up the rebuilt directory.

In PlaceDirectory, when pages.HeaderSound() holds, the code reads pages.Header().DirectoryPageCount() in three places. It truncates the walked order to it, it computes gap as that count minus the pages reached minus the piece size, and at the end it resizes order up to that count, filling with -1. Each use takes the raw int. A negative count cast to size_t becomes huge. That makes the final resize attempt a giant allocation, and it makes the truncation check never fire. A count well above pages.PageCount() pads the order with many -1 slots that no real page could fill. Header soundness apparently does not guarantee this one field is sane.

I'll compute the count once, up front, as a size_t. It is the header count clamped to the range 0 through pages.PageCount(), or 0 when the header is not sound. All three places then use that one value. I prefer this to guarding each site separately because the three uses must agree: the truncation, the gap and the padding all describe the same target length. Since counted is 0 for an unsound header, the final padding no longer needs its own HeaderSound check, because order.size() < 0 can never hold. The truncation keeps its HeaderSound guard, because a count of 0 there would wrongly wipe the walked order. The gap branch still chooses by HeaderSound. It now just casts counted to int64_t, so the existing gap >= 0 && gap <= PageCount check sees a bounded value.

Tests should cover three header counts. A negative count should give no padding and truncate the walk to nothing. A count above PageCount should yield an order no longer than PageCount. An in-range count should behave exactly as before. The unsound-header path should still pad nothing.